The news program's login screen introduces itself with the wrong program's name. Both programs read their name from the same shared resources folder, so the news login's line under the header says "à Kestrel Radio". It should say "à Kestrel Actualités", the name of the program actually running, so news readers are not told they are signing in to the radio.

The instance-name line on the login screen probably takes the application name from the main bundle's Info dictionary, under CFBundleDisplayName. The radio and the news program share one resources folder, so that dictionary holds only "Kestrel Radio" and the news login inherits it. A second Info dictionary per program would mean splitting the resources folder. Passing the name into each login controller would only fix this one screen and leave every other reader of the name wrong. I prefer to let a program name itself once at startup. Bundle gets a process-wide override behind a mutex, and an empty override falls back to the Info dictionary's value. The news program's main sets it to ApplicationName next to g_set_application_name, and the radio sets nothing and keeps its current behaviour.

Because the override is global state, every test that sets it must clear it again, or later tests will see the wrong name. In the login test I set "Kestrel Actualités", undo it on scope exit with a shared_ptr deleter, open the login, and check that instanceNameLabel reads exactly "à Kestrel Actualités". The Bundle test checks the fallback, the override and the reset in turn. I still need to check that the login's label actually goes through the new lookup.